Connection minutes still go missing from the `internet` records. If a tick falls due while a question box is open, or while a write waits for a locked file, that minute is never counted. If the line drops and is dialed again before the old connection's row could be written, the old row's unwritten minutes are dropped: they get at most one more try, and none at all when the row never reached the file. Every minute the line was up should end up in the file, in the row of the connection it belongs to, even across redials and lock failures.

Today `UsageRow` holds a single connection's values: `iuser_`, `start_`, `last_`, `itime_` and `written_`, plus `inFile_`, which means the record set's current row is this one. `advance` adds exactly one minute per call, so a tick that never reaches it is gone. `start` makes one more `write()` for the previous row, and only when it was `inFile_` with `itime_ != written_`. It then overwrites every field. So a previous row whose append failed, or whose retry fails again, loses its minutes when the new connection begins.

My plan is to turn the row's fields into a small `Row` struct. `current_` is the live connection, and a `std::vector<Row> unfinished_` holds earlier connections not yet fully written. A row is `settled()` when it has no minutes, or when it is in the file with `itime == written`. `start` pushes an unsettled current row onto the queue instead of giving it one try. `write()` then goes through the queue oldest first, stops at the first failure so the order stays intact, and only then writes `current_`. I could merge the old minutes into the new row, but that would credit them to the wrong start time and possibly the wrong user, so each connection keeps its own row. `advance` takes a minute count, defaulting to 1, so held ticks can be written at once. The caller that counts the due ticks probably needs a change too, and that still needs a look.

Because several rows now share one record set, "the current row" no longer identifies mine. Each row needs a `position`, and `writeRow` has to `moveTo` it before setting `xtime` and `itime`; `append` probably needs to record the position. A `ConflictError` on a queued row behaves as before: the written minutes stay with whoever changed the row, and the rest go on in a new row starting at `last`. A conflict that leaves nothing is a success. A `StoreError` can now be thrown before editing begins, for example by `moveTo`, so `cancelUpdate` runs only when `rows_->editing()`. The failure is still reported once until some write succeeds.

The tests should pin three things. Nineteen ticks held behind the disconnect question must produce one write: itime 20, xtime at the moment of that write, and no question shown from inside a tick. A real Qt timer firing while a box is open must lose no minute. A write lock held across a drop and redial must leave both rows in the file with their full minutes once the lock is released.